CCommand offers one-call shorthands that create, set text and execute a statement, but only for statements without parameters. Any caller with '?' placeholders, like the row insert and update helpers, has to spell out the whole create/set-text/bind-each-parameter/execute sequence by hand, and each copy can drift. I want the execute shorthand to also accept an ordered set of parameter values, one per '?', with the same error behaviour as the manual sequence. While in this area, the duplicated range-checking logic in GetInt32 and GetInt16 should be shared, with their behaviour unchanged.

Today Execute(session, sql, rowsAffected) calls Create, then SetText, and then Execute(rowsAffected) only if both succeeded. InsertRow and UpdateRow repeat that chain with a loop of SetParam(i + 1, …) calls in between, and UpdateRow adds BindInt64 for the key. I'll add an overload that takes a const vector of CDBValue and runs the same chain, calling SetParam for each element at ordinal i + 1. The loop stops at the first failure, and the resulting HRESULT is returned. The existing no-parameter shorthand forwards to it with an empty vector, so there is a single path. I'm taking values rather than pointers because SetParam takes CDBValue by value anyway. This lets callers build the list and append extra values, as UpdateRow does with CDBValue::Integer(key) for the WHERE clause. That key used to go through BindInt64, so whether Integer binds identically is probably worth a look.

GetInt32 and GetInt16 are identical except for the target type. Each zeroes the output, reads through ReadInteger into an int64, returns ReadInteger's status unchanged if it isn't DBSTATUS_S_OK, and returns DBSTATUS_E_DATAOVERFLOW if the value falls outside numeric_limits. I'll fold them into a private member template ReadNarrow, declared in the header and defined in the .cpp. That is fine because both instantiations are used only inside this file. A free helper would have needed access to ReadInteger, so a member is simpler.

Tests should cover several cases. Parameters must bind in order, including a trailing key parameter. With an empty list, behaviour must match the old shorthand. A failing SetParam (for example an "ignore" value, which SetParam refuses with E_INVALIDARG) must stop execution and return its HRESULT. For the narrow getters, the int32 and int16 boundary values must read back exactly, values just past those limits must report DBSTATUS_E_DATAOVERFLOW, and the output must be zero when a read fails.